The front end's list of recent changes, and its undo, need two fixes. Reading the list should not summarise every backup on disk each time; only the newest entries, as many as are shown, need a line, and a line worked out once should come back unchanged on later reads. Undo must take back exactly the change the user was shown. If another program has made a change since, undo should refuse with a clear message and leave everything as it is, rather than silently taking back a change the user never saw.

The change list is built by pairing the backups with the user and system listings and turning each backup into a short line such as "set A". With a long history, doing that for every backup on each refresh probably does work nobody sees. I want a `limit` on how many of the newest backups get a real summary, with the rest left as empty strings so the list keeps its full length and positions. I also want a `SummaryCache` owned by the caller, so lines already made are reused and not recomputed.

For the cache I only need to guarantee that a line, once produced, comes back identical. Keeping the cache outside the summarising function lets the window hold it across refreshes, where a hidden global would outlive the data it describes. A caller asking for a larger limit later has to get the older lines filled in, while the newer ones still come from the cache and are the same.

Undo is the riskier part. The window shows the latest change, and the user presses undo some time afterwards. If undo just reverts whatever is newest at that moment, it can take back a change another program made in between. So `last_change` should return a `LastChange` that records which change was shown along with its summary, and `undo_change` should check that it is still the newest before doing anything. If it is not, it throws a `LibraryError` with "another change was made in the meantime; nothing was undone" and touches nothing.

The tests run against a `Sandbox` fixture so they get a real store. For summaries: set A, set B, set A again, then ask with a limit of 2. The first two lines read "set A" and "set B" and the third is empty. Asking with the full length gives "set A", "set B", "set A", and asking a second time returns the same list. For undo: set A twice, take the shown change (summary "set A"), then set B. Undo must throw with the exact message, B must still exist, and A must still be "2". After that, the latest change reads "set B", and undoing it removes B.